When the MQTT broker never answers, the warnings say the connection to it was "lost" and that the client is "reconnecting", as if it had once been up. A broker that was never reached should be reported as not reached, with the reason and that the client is retrying. Polling rounds should keep running meanwhile.

Today `MqttClient::disconnected` sets `connected_` to false and, for any non-zero rc, reports "connection to … lost (…); reconnecting". libmosquitto probably reports a connection attempt that failed through the same disconnect callback. So with a port where nobody listens, the async connect can return success while every failed attempt after it shows up as a lost connection. The constructor already has its own "cannot reach … yet" warning, but it only fires when `mosquitto_connect_async` itself fails. I'll swap `connected_` out with `exchange(false)` so I know whether it was up. Only a connection that was up gets the "lost" wording. Otherwise the warning is the unreachable one. I'll build that message in one helper, `unreachable(rc)`, so the constructor and the callback produce identical text. That means dropping "yet", since it doesn't fit a repeated warning.

For the test, I'll point the site at a free loopback port and run two rounds. It should check that both rounds ran, that the output events contain "mqtt: cannot reach 127.0.0.1:<port> (Connection refused); retrying", and that "lost" never appears.